The status-code namespace is called plain `abi`, a generic name that can probably clash with other code that also defines an `abi` namespace. Rename it to the more distinctive `mlabi` everywhere, including the CoInitializeEx shim, without changing any behaviour or code values.

CoInitializeEx is declared and defined to return `abi::HRESULT`. On a thread's first call it records the apartment type it was asked for and returns `abi::S_OK`. Later calls return `abi::S_FALSE` if the same type is asked for again, or `abi::RPC_E_CHANGED_MODE` if the other type is asked for. That logic stays exactly as it is. The only problem is the namespace name. I could add an alias, or keep `abi` and put a second name beside it. Either way the short name would still exist, and that short name is what can clash. So I rename the namespace outright and update every qualified use.

The rename reaches past this function. The header declaration of CoInitializeEx needs it, and so do the file reader's `read_whole_file` and `open_failure` with their `fail(...)` codes. The check_status test table also needs it, including the `status(...)` helper and the E_/RPC_/CO_ constants. There may be other users I still need to search for.

No new test is needed. The existing CoInitializeEx tests already pin S_OK, S_FALSE and RPC_E_CHANGED_MODE for each call sequence. The check_status table pins how each code maps to an error. Both should pass unchanged once they are spelled with `mlabi`.